Snapping options and the grid's spacing are not remembered between runs. Whether dragged items snap to the grid or to other items, and the spacing chosen for inch labels and for metric labels, go back to defaults each time the program starts. They should be kept in the preferences file with the other options. Older preference files have none of these values, and a person may hand-edit the readable file. So a missing value, or a spacing no grid can have, must fall back to its own default without resetting the rest of the saved preferences.

Today ReadSettings fills TSettings from the registry-syntax text file, and SaveSettings writes the label format, ShowGrid-style options, Path, AutoSaveSeq and DeclinedPath. The design surface is gaining snapping to the grid and to other items, plus per-unit grid spacings, but nothing in the settings keeps them. I am adding SnapToGrid (default off), SnapToItems (default on) and spacings for inches, centimetres and millimetres to TSettings. Both functions need to handle them.

The file already has a rule, pinned by AnyUnreadableValueMakesEverySettingFallBack: an unreadable value makes every setting fall back. That rule does not fit here. These keys came later, so files written before them lack the keys, and discarding a whole saved label format over them would be wrong. So each new value is read with value_or and its own default. A spacing must also lie between kMinGridSpacing and kMaxGridSpacing, with the millimetre bounds scaled by ten. Otherwise only that spacing reverts. A zero spacing is the obvious case to guard, since a grid with zero step makes no sense for drawing or snapping.

In the tests, the round-trip fixture has to set non-default values for every new field but the millimetre spacing so a save-then-load proves each one is written and read: snap to grid on, snap to items off, 0.1 inches and 0.3 centimetres. ExpectDefaults must check off, on, 0.25 and 0.5. A new test, SnapAndGridSpacingFallBackAlone, starts from the complete older values and appends three things: SnapToItems as zero, GridInches as eight zero bytes, and a valid centimetre spacing. It should check four outcomes. Label_Width stays 5, so the rest of the file is not thrown away. The missing SnapToGrid reads as off. The explicit zero for SnapToItems is honoured rather than replaced by its default of on. The zero inch spacing reverts to 0.25 while the good centimetre value is kept.

The millimetre spacing is saved and range-checked as well, but the fixture here covers inches and centimetres. Its scaled bounds probably deserve a test of their own. The widget side, meaning the drag snapping, guides and the Alt override, lives elsewhere and needs the window to pass these settings through.